The meminfo parser still trips clang-tidy's optional-access check where it computes available physical memory. It tests bytes[MemAvailable] and then dereferences that array element again, and the checker cannot connect the two. The build should be lint-clean with no change in behaviour.

parseMeminfo collects each field into an array of optional byte counts, bytes. The need lambda already works around clang-tidy's optional check. It binds bytes[f] to a const reference, tests that reference and dereferences the same name. The availPhys line still does it the old way. It tests bytes[MemAvailable] and then reads *bytes[MemAvailable], two separate subscript expressions. The checker treats the read as unchecked and flags it.

I'll apply the same pattern here. I bind a const reference to bytes[MemAvailable], then use it in the ternary. The fallback stays add(add(need(MemFree), need(Buffers)), need(Cached)), so older kernels without MemAvailable behave as before. Because the explanatory comment now covers two sites, it belongs above the lambda rather than inside it. Nothing else depends on this, and existing tests for MemAvailable present and absent should still pass unchanged. The real check is that clang-tidy reports nothing on this function.